The Settings struct's colour fields and its tempo helper have French names (couleurActif, couleurRepos, couleurLigne, couleurFaisceau, dureeAffichage). The surrounding C++ code is written in English, so these names sit oddly beside it. Give them English names that say what each holds. Nothing that is stored or read should change: the database column names stay the same, as do the defaults and any behaviour.

Configuration::applyColour maps a database field name ("couleur", "couleur2", "CoulLigne", "CoulFaisc") to a pointer into m_row's colour members. Those members still carry French names. I want them renamed to activeColour, idleColour, routeColour and beamColour, and dureeAffichage() renamed to displayMinutes(). The string keys in applyColour must stay exactly as they are, because they are the persisted column names. Only the pointer targets change. The comments in the Settings struct already record which column feeds which member.

This is a mechanical rename, so every reference has to move together. That includes the Store's schema creation, settings reading and settings writing, the colours() helper, the test models, and SharedState. I am leaving the public SharedState accessors (CouleurActif, DureeAffichage and the rest) as they are. They now forward to the renamed members, which keeps their callers untouched. The existing tests should still pass unchanged apart from the names. They already cover the defaults, the fallback to the default for out-of-range colour values and the rounding of tempo.